The figure labels for a parallel-lines problem hold bare numbers such as "1", but the figure prints each angle number after a blank. Each label should match the text as the figure shows it, so labels and the drawn figure agree.

Today setUpProblem builds each entry of p.figureLabels from std::to_string(s.display[k]) and dedupes on that string, so a number used by several angles is listed once. The figure, though, prints each number after a leading blank, so the labels do not match what is drawn. Anything that compares labels against the figure's text will probably miss them. The fix is to build the label string as " " plus the number and keep deduping on that same string. The cheapest alternative would be to strip the blank wherever labels get matched, but the comparing code probably lives elsewhere and would need a look. Keeping labels equal to the printed text is more direct.

The note key must not pick up the blank. p.note should still get "label" plus the bare number, because other code probably looks it up by "label1" and so on. In the test for a shared angle, figureLabels should now read " 1", " 2", " 3". The statement lines and the count of drawn numbers should stay as they are, and the shared angle should still be listed once.